Box patterns that are only known at run time are analysed by a separate local routine. That routine repeats, in its own words, the rules the pattern type already applies to literal patterns at compile time. The two can drift apart, and then a run-time pattern would round or group a number differently from the same pattern written as a literal. Both should get one shared analysis and follow the same reading path.

Today `PatronCaja` can only be built through its consteval constructors, so every analysis of decimals, grouping and the "direct" flag happens at compile time. For patterns that reach `idaYVuelta` as plain `string_view`s, the cache file keeps its own `Decimales` struct and `analiza` function. Its `Recuerdo` stores the raw pointer and length, and `idaYVuelta` repeats the test for the direct path (`!literal`, `lecturaDirecta`, `maximos <= kDecimalesDirectos`) before falling back to `leeLoMostrado`. This is a second copy of the logic, and nothing keeps it in step with the class.

I don't want to make the public constructor plain constexpr. Then a literal written in a runtime context could quietly be analysed at run time. So I move the analysing body into a private constexpr constructor, chosen by a private tag `Analisis`, and keep the consteval constructors delegating to it. A static constexpr `analizado` makes run-time analysis an explicit request. The accessors are declared before the private section, which now begins ahead of the analysing constructor.

The cache can then hold a `PatronCaja`, defaulting to `""`. It recognises a hit by the data pointer and size of `texto()`, and passes the remembered pattern to the `PatronCaja` overload of `idaYVuelta`. I still need to check that this overload applies the same `lecturaDirecta` test. Tests should check that a pattern analysed at run time gives the same `decimales`, `agrupa` and `directo` as the same literal. They should also cover a pattern with surrounding text, and one with more than `kDecimalesDirectos` decimals.